The `ViewFrom` and `Projection` settings are plain integers today, so code writes things like `ViewFrom = 0` or `Projection = 1`. A reader has to remember that 0 means a fixed position, 1 means following the sun, and 1 means the globe. The wanted outcome is named values for these settings, so that code and tests say which view or projection they mean. That makes an invalid value harder to assign by accident.

Settings like `SettingsRecord::ViewFrom` and `Projection` hold bare integers. In this navigation test, `NudgesWrapAroundInsteadOfStopping` sets `ViewFrom = 0`, the fixture also sets `ViewFrom = 0`, and the sun-following test asserts that the default is 1 and that a nudge drops it to 0. What those numbers mean lives only in a reader's head. I want scoped enumerations, with `ViewFrom::FixedPosition` and `ViewFrom::Sun`, and `Projection::Mercator` and `Projection::Globe`. Then each assignment and comparison states its intent, and an arbitrary int no longer converts silently.

A scoped enum breaks every place that assigns or compares raw ints, and that accounts for most of the work. Here, the four sites become the named values. In other tests that build cases from int tables, such as frame-pixel cases and projection loops over {1, 0}, I use a `static_cast` instead of rewriting the tables. Still to check: INI loading and saving, and any switch on these fields. Those probably still need an explicit cast, and the numbers stored in the file must stay the same. The tests should keep pinning the same behaviour: the default is `Sun`, and a nudge while following the sun switches to `FixedPosition` and starts from the drawn centre, landing at latitude -23.0 and longitude 95.0. Only the spelling of the values changes.